The batch `--render` can only write the designer's view of a screen. There is no way to get the picture the terminal actually shows, and a BMP ignores `--zoom`. Where a screen has case constructs, nothing picks which variant to draw. `--screen all` always writes PNGs, and there is no way to list a project's screens or to get one overview image of all of them. I want `--terminal`, `--case CONSTRUCT=VARIANT`, `--format png|bmp`, `--list` and a `--sheet FILE.png` contact sheet, so that screens can be reviewed and documented without opening the designer.

Today `Parse` insists on a project, `--screen` and `--out`, and `RenderOne` does all the drawing. It builds a `ScreenScene` at the zoom and sets the layers to `--layers` or the saved ones. A `.bmp` name goes through `ScreenBmp`, which writes `PaintLcd()` of the scene without any zoom. Anything else goes through `ScreenPng` with a `FontTextRenderer`, which is the designer's look. `NameOutputs` hard-codes `.png` for `--screen all`. `RenderCommand` only gets an error stream, so it has nowhere to print a listing.

The main gap is the terminal's view. The designer shows the saved layer mask. The terminal shows only one variant of each case construct. So I need the `CaseConstructs` of the scene, the user's `--case` choices matched with `FindConstruct` and `FindVariant`, and two masks: one for the designer and one for the terminal. For a chosen construct, I clear all of its variants' layers and set the chosen variant's layer; a later choice of the same construct overwrites an earlier one. When `--layers` is given, both masks start from it. Otherwise the terminal mask comes from `TerminalLayers(constructs, chosen, saved)` and the designer mask from the saved one. BMP output and `--terminal` PNGs then paint `PaintLcd(terminalLayers)` and zoom it through `TerminalBmp` and `TerminalPng`. That also makes BMPs respect `--zoom`.

I'm not adding more branches to `RenderOne`. I split it into a `Prepare` step that loads the scene and decides the masks, and a `Picture` step that encodes it. The contact sheet needs every screen's scene at once, so `Render` prepares all of them into a vector of `Drawn` before anything is written. That keeps the existing promise that every output is checked before the first is written, and it now covers case errors too. A choice can be legitimately absent from some screens under `--screen all`, so `Prepare` only marks which choices found a construct. The failure for a construct that exists nowhere is raised after all screens are prepared. A construct that exists but lacks the variant fails at once and names the screen.

There are several edge cases. `--list` must come with only the project; anything more is an error. `--sheet` without `--screen` means all screens. It must end in `.png`, and it can stand without `--out`. It goes through `RefusedOutput` like the other files, and it fails when no screen would be on it. `--format` chooses the extension for `--screen all`. For a single screen, `--format` must agree with the `--out` extension. Help-screen renders into a folder get a `_help` suffix, so they can sit beside the normal ones. The duplicate-name message uses that same extension. A single named screen now narrows `screens` to one entry, so the sheet and the drawn vector line up, and `--out` is optional there.

Beyond this file, `RenderCommand` takes an `out` stream, and the batch entry point has to pass one through. That probably means `RunBatchCommand` gains a parameter. Screen image code gains `TerminalBmp`, `TerminalPng` and `ContactSheetPng`, declared in a terminal view header alongside the case helpers and `SheetScreen`. The listing walks `FindProjectDBs(kDBScreens)` and prints number, symbol and name separated by tabs, converted from CP1250 to UTF-8.

Tests should check several things. A zoom-2 BMP and a zoom-2 `--terminal` PNG of a screen should be exactly the zoom-1 BMP in 2×2 blocks, with the PNG one bit deep and palette white then black. `--list` output should be checked too. Case choices should be tested: an unknown construct fails, a missing variant fails, and a valid choice changes the picture. The sheet should be written alone, and `--format` conflicts should fail, leaving no files behind on failure.